The batch command-line verbs look up their options by spelling out flag strings such as "--csv" and "--pdf" in many places. A typo or a renamed flag would fail silently, and the usage text could drift away from what the code accepts. Each option should be defined once and used everywhere.

Today VerboResumo takes contexto.args.opcoes as a QMap<QString, QString> and checks for "--csv" and "--pdf" with QStringLiteral literals. The conferir, protocol, complementares, export and month-selection verbs do the same, sometimes through file-local constants like OpcaoLimite or OpcaoData. Date options each call DataDePagamentoDaOpcao themselves. The usage text writes "--silencioso", "--detalhes" and "--versao" out by hand. Nothing ties these spellings together, so a mismatch would only show up as an option that is quietly ignored.

I'm adding typed option descriptors under Opcao with a name field, plus tem, valor and data accessors on ArgumentosLote. That is better than simply collecting the strings into a shared header, because callers can no longer index the map with arbitrary text. Parsing dates inside ArgumentosLote::data also lets DataDePagamentoDaOpcao go away. Error messages still need the raw text through valor, because data returns an invalid QDate on bad input. TextoDeUso builds the names from Opcao::...nome, and v.uso becomes a function. A test should check that --csv and --pdf still write their files, and that an invalid --data-pagamento is still rejected with its original text.